The main window manages the key-code collection thread by hand. It starts it, guards it, joins it, and reads its result, with that logic spread across several handlers. This is easy to get wrong when learning stops, a second press is needed, or the window closes. The thread's lifetime should live in one place, and the window should only react when a collection ends, without any change in behaviour.

Right now the window holds a QPointer to a TCollectCode and a timeout, and it also owns the thread's lifecycle directly. start_collection refuses to start while an earlier thread is still ending, then connects QThread::finished through a guard pointer. finish_collection stops and waits on the thread, then calls collect_done. collect_done in turn reads the outcome, clears the pointer, waits again, reads the collected code and calls deleteLater. That guard is needed so collect_done does not run twice when a stop or a close has already joined the thread. All of this is thread bookkeeping mixed into the window code. I want to move it into a separate component that the window owns through a unique_ptr. It would be built in the constructor's initializer list with the window as owner and a callback into collect_done. The window would keep only start, finish, take, running and set_timeout calls.

The ordering matters. session_ has to be constructed before collection_. FormCreate no longer clears collect_thread, because the new member is already fresh at that point. The double-fire guard and the rule that a start during an earlier run is refused probably have to move into the component. Tests should check three things: finishing a collection delivers exactly one collect_done, with the last code included; a retry after a mismatch starts a new run; and set_collect_timeout still takes effect.